Journal entries for file writes are attributed through process-wide and thread-local actor state, so who made a change depends on hidden global setup. Each write should be journalled under an explicit context passed by its caller: a Control session, a kestrova-admin command, or a console window.

Today the journal takes its actor from CurrentJournalActor, which reads a thread-local ScopedJournalActor first and then a process-wide actor set by SetProcessJournalActor. It falls back to the local user with no program name. That global state is going away. ConditionalWriteServer::Answer, FileServer::Answer and FileServer::WriteChecked now require a WriteContext argument. So this fuzz harness, which calls both answer paths directly, no longer compiles as it stands. It needs a context of its own.

I build one with LocalWriteContext("kestrova-controld"), since the harness plays the Control service. Both the conditional-write branch and the plain FileServer branch get the same context. I pick a context from a local helper rather than a session's, because the fuzzer has no login. The existing checks stay as they are: the reply is at least four bytes, and the conditional write answers in full. It is probably still worth confirming that journalled writes in the sandbox don't trip those checks.